In a 64-bit build, turning 32-bit window-handle values into HWNDs goes wrong. This covers a parent handle read from a caller's buffer and a session window returned by the vendor. Handles with the top bit set become the wrong pointer. Making a desktop session visible should adopt the right windows on both 32-bit and 64-bit Windows.

SetDesktopSessionVisible reads four bytes of parent_buffer with ReadU32 and zero-extends them through uintptr_t into an HWND. It does the same with the uint32_t that SLGetRemoteSessionOpt returns for SL_OPT_SESSION_WINDOW before handing it to AdoptSessionWindow. On 32-bit that is exact. On x86_64, window handles are still 32-bit values but 64-bit code sign-extends them. Any handle with bit 31 set then becomes a different pointer, so IsWindow refuses a real parent, or the session window is never adopted.

I don't want to patch each cast in place. I'll put one inline helper, WindowFromBits, next to the parenting code. It converts through int32_t and then intptr_t. The option-setting path that passes a window as data should use it too. The null and IsWindow checks stay as they are, because a zero still maps to null. A test should pin down that a value with the high bit set turns into the sign-extended handle in a 64-bit build.